Sequence figures need reply messages: a return line drawn dashed with an open arrowhead, not solid with a filled one. The canvas can only express solid connectors with filled heads, so replies cannot be told apart from calls. They look wrong and are lost when a figure is exported and read back. Replies must keep their dashed, open-headed look through every output format and survive a Visio round trip.

ConnectorShape today carries points and two arrow flags, and the renderers and writers draw every connector solid with a filled head. I am adding two trailing booleans, dashed and open_arrows, so a reply can be a plain connector with both set. I am not introducing a separate reply shape. Keeping the aggregate order means existing brace initialisations like {points, true, true} still compile with the new fields defaulting to false. Each backend then maps the flags its own way: SVG gives a stroke-dasharray and a two-stroke open head, PPTX a dash preset and an "arrow" line end, and Visio its line pattern and arrow style. Importers have to map these back. A PPTX "arrow" end now reads as open_arrows, which changes an existing import expectation.

For this Visio round-trip test, I add a return line "r" from (250, 640) to (150, 640) with arrow_end, dashed and open_arrows set. It goes right after the free polyline "w", so every later element's index moves up by one. The two embedded image shapes move from 10 and 11 to 11 and 12, and their expected path rewrites must follow. The test should confirm the page reads back equal to the canvas with both new flags intact.